Two client-visible problems in the frame grab path need fixing.

First, when the camera's stream has died (video could not be restarted after bad transfers), compress-done keeps answering "no frame yet" forever, so the client waits for frames that never come. Once the ring is empty, the client should get the error that ended the stream. A deliberate stop should not be reported as an error.

Second, the time code's frame number can reach or pass the frames per second on fast cameras. It should stay within the second.

Releasing a buffer while a new frame lands must also never strand that frame.

Today `vdigCompressDone` returns noErr whenever `framesReady` is zero, with no distinction between a stream that is running and one that has ended. The frame path now gives up on a camera whose reads keep failing or whose video will not start again. It does this through `endStream`, which stores the IOReturn in `record.streamError` and zeroes `record.streaming`. Nothing on the client side reads those fields yet, so the client would poll indefinitely. I want one small helper that returns noErr while `streaming` is non-zero and otherwise returns `streamError` as a ComponentResult. I use it only on the empty-ring branch. Frames already in the ring are still handed out first, and the error surfaces only after they are gone. A stop made on purpose should leave `streamError` at 0, so the helper returns noErr there. I still need to confirm that whatever stops capture deliberately clears or never sets that field. I also need to confirm that the next capture start resets it, since the comment promises video starts again.

The time code currently sets `frames` to `uint8_t(fraction * double(rate))`. At 300 or 2000 fps that exceeds 255, and converting such a value to the byte is undefined. Even when it fits, it can land at or above `timeCodeDef.numFrames`, which is the counted frames per second and apparently caps at 255. I'd rather clamp to `numFrames - 1` than to 255. The definition is what a reader of the time code checks against, so clamping to the byte's limit alone would still allow a frame equal to the frames per second. The helper returns 0 when `numFrames` is 0, and also for a product that is not greater than zero. Written as `!(frame > 0.0)`, that check also covers NaN from a bad rate, which would otherwise be undefined when converted to uint8_t.

The third problem is in `vdigReleaseCompressBuffer`, on the branch where the handed-out slot is the newest filled one. It marks the read position none, then looks again at `lastFilledSlot` and claims the next slot if a frame arrived meanwhile. The frame path does the mirror image: it publishes `lastFilledSlot`, then tries to claim a none read position by compare-and-swap. With release stores and acquire loads, the store of none and the following load of `lastFilledSlot` may be reordered. Both sides can then miss each other, and the new frame is never handed out. This is a store-then-load pattern on two variables, and acquire/release cannot order it. I'm switching these operations to the default sequentially consistent order rather than adding fences in places. Every step on this path is then ordered simply, and the cost here is negligible. The plain store replaces `releaseReadSlot`, which uses release order.

I also read `readSlot` before `lastFilledSlot`. Only the release side moves a read position that is not none, so the value read first stays valid. Comparing it with a `lastFilledSlot` read afterwards errs away from the "newest handed out" branch, the one that re-checks, toward the branch that advances the read position. I should verify that the frame path's `advanceRing` really claims only by compare-and-swap from none and uses sequentially consistent order too. Otherwise the fix is one-sided.

Tests should pin the time code at several rates with a fixed absolute time of 1000.875 seconds. At 80 fps, `numFrames` is 80 and the frame is 70. At 300 and 2000 fps, `numFrames` is 255 and the frame is 254, with hours 0, minutes 16 and seconds 40 each time. Another test should make the video stop and every start try fail after a bad transfer. It should then check that compress-done returns the error once the ring drains, and that the next capture start streams again.